Text a pupil types through a Chinese input method, such as full-width digits, x², −, · or ½, is refused or read differently by the web page, the command line and the desktop app. Each face should accept these common forms and read them the same way, as the forms the pages already understand. When a character truly cannot be read, the message should say which line it is on and what it is.

Today each face converts typed text on its own. The web side swaps CR LF for LF, calls Utf8ToGbk, puts CR LF back, and builds its refusal by walking characters until one fails GBK. The desktop runs QStringEncoder("GBK"), and the CLI has its own iconv path. An input method gives full-width ２ or ｘ, ², −, ·, ∆ or ≦. Some of these GBK cannot hold, so they are refused. Others GBK holds but the pages probably do not read, so they pass through as unreadable text. I am adding one ReadTypedUtf8 in this header and having every face call it. It returns the GBK (with "?" for a character it cannot read) and the first refusal sentence. The web's ToTextBox and Refusal, the CLI's TypedToGbkText and the desktop's ToGbk then all use it.

The edge cases need care. Full-width signs the pages already read (＋ － ＝ （ ） ，) must stay as they are. Superscript digits become a power: x⁻¹ becomes x^-1, and x¹⁰ must become x^10, not x^1^0. A lone CR stays. Bytes that are not UTF-8 need their own message, and U+FFFD is named by line only. Tests should pin down the mapping table, the refusal wording with the line number, and two properties over random bytes: the output is always GBK, and reading it a second time changes nothing.